The texture code spreads pixel-band copies over threads by reaching into ImageLib's internal worker-pool class under the `detail` namespace. Code outside the library should not depend on those internals. It should use a supported, public way to run a job on several workers, so the library can change its pool freely.

Right now `ShareBands` builds a job that pulls band indices from an atomic counter until `count` is reached. It caps the thread count with `std::clamp(hardware_concurrency, 1u, MaxCopyThreads)` and again by `count`. Then it calls `ImageLib::detail::WorkerPool::Run` through the header `imagelib/WorkerPool.h`. That ties this file to a private class and its header. Any change to the pool's internals would break texture uploads here.

ImageLib now offers a public entry point, `RunOnWorkers`, declared in `imagelib/Workers.h`. It takes the same arguments, a worker count and the job, so I switch the include and the call and change nothing else. The clamping, the `std::min<size_t>` against `count`, and the atomic band loop stay as they are. I still need to check that `RunOnWorkers` keeps the same blocking behaviour, meaning it returns only after every worker has finished. I also need to check that it accepts a count of 1. Other files that include the old header probably need the same switch. A test should check that every band index runs exactly once for counts below, equal to and above the thread cap.